The window has no way to show the log of what went over the serial line, that is, the commands sent, the replies and the port's life. Users want to open that exchange log from a key and from the window's context menu, as they already reach the help, so that they can see what the projector was actually told and what it answered.

Today WindowCommands carries fullView, help, chooseDevices, canChooseDevices and the pane button's click. WindowActions owns the QActions for these: Ctrl+H, F1 for the help and Ctrl+D for the device chooser, each set as a window shortcut. It puts them in the context menu, which opens by right-click, the Menu key or Shift+F10. There is no entry for a log. The core now keeps one through the conversation, and the port session writes the port's life into it. So I am adding an exchangeLog callback to WindowCommands and an exchangeLog_ QAction beside help_. Ctrl+L is free, and it reads naturally as "log". I make it a Qt::WindowShortcut like Ctrl+H so that the focused button never swallows the key. The menu lists it right after Help, before the separator.

The window has to fill the new callback in when it builds WindowCommands, probably by opening a log view. The header comment has to name Ctrl+L, and the help's Keys table should probably list it too. A test should check that Ctrl+L with focus on a panel button calls exchangeLog once, and that the context menu holds the entry after Help.